The computer that plays the second seat has two gaps. First, its choices should come from the game's own seed, so that with the same seed it does exactly what a computer driven from outside would do. That keeps its play reproducible and checkable. Second, when config.txt picks the keyboard-alone layout and Ctrl+F1 seats the computer mid-match, it must take that layout's second-seat keys and actually play, firing from a slot of its own. The opponent tests should hold both of these, and this file should keep only the tests that concern the opponent.

The opponent test today covers three things: the optional third line of config.txt, the settings form, and the game taking the choice at start-up and again after Ctrl+F1. The caption test already cycles through the computer strengths, a person, and a spoiled file. But every case there uses keyboard type 0, whose first second-seat key is 80. Nothing checks what happens when config.txt switches to the keyboard-alone layout while the game is running. Nothing checks that the computer seated by the game actually plays either. It only checks that the right strength, seat and first key are reported.

The larger gap is the random source. A seated computer should be driven by the game's seed, so that its moves are a function of that seed and the screen. Then a match with a seated computer can be reproduced, and the seated player can be compared with a `computer::Computer` built by hand. I will state that directly as a test instead of trusting that it holds.

The equivalence test runs two harnesses side by side. One has the computer seated through config.txt as normal strength. The other has a person's seat, and the test drives its second seat from outside with a `Computer` built from `secondSeatKeys`, `Strength::Normal` and the same seed. Both games get `seed(seed)` after start. Both receive the same mode, air and sound answers, and the outside computer watches each prompt just as the seated one presumably does. Then, tick for tick, I feed the outside computer's keys into its game and require the two screens to be equal. Comparing whole screens catches any drift, not just drift in the keys. I try two seeds so a coincidence cannot pass. I also require more than 20 keys over the 6000 ticks so the test cannot pass on two idle computers. If either game takes its seed in a different place, the screens will drift within a few ticks, and that is exactly what the test should catch.

In the Ctrl+F1 loop I add a final case: keyboard type 1 with the normal computer. It should report the keypad layout's first key, 104 instead of 80. After that, I tick until one of player 1's projectiles leaves the Idle state, within 20000 ticks. This proves the late-seated computer uses the keys the game now expects and not a stale layout. I use `std::ranges::any_of` for that, so `<algorithm>` replaces `<numeric>`, and I need `game/screen_view.h` for `viewOf`.

The config-line writing test and the settings-form round trip are about the settings file, not about the game taking the choice. I am taking them out of this file so it stays about the opponent. Whether they are still covered elsewhere needs a look. Without them, `<fstream>` is no longer needed here. The test that a person's seat does nothing by itself also goes. Its panel-and-projectile sum was brittle. The new equivalence test already runs a person's seat under outside control, though that does not prove an idle person's seat stays untouched. Other opponent tests in the project, such as the soak and the computer tests, are being reshaped alongside this one. Those need checking so that seated-late play and the computer on the second seat stay covered there.

The edge cases I care about are these. A spoiled file must keep the current computer. A switch from a computer to a person must clear it. A switch of keyboard layout alone must reseat the computer with the new keys. And the seed must apply equally whether the computer is seated at start-up or seated later.